The card tests reach the address card's text inputs by bare positions in the TextInput array, such as 2 for the e-mail field. Readers cannot tell which field a test touches, and a change in the array order would quietly break the tests. Tests should name the field they mean.

This mail test fetches the e-mail input twice with part<ZirbText>(card, "TextInput", 2). Once it sets the text, and once it double-clicks the inner txtInput. The 2 says nothing about which field it is. The same magic numbers appear across the other card tests, for example 1 for the first name, 5 for the surname, 9 for the country and 22 for the web address. So the fix belongs in the shared fixture and not in each test. CardFixture gets a textInput(card, AddressInput) helper that asks AddressInputs::indexOf for the array index. Every caller then names an AddressInput such as AddressInput::Email and keeps a single mapping.

In this file I replace both lookups and leave part<ZirbButton>(card, "cmdMail") as it is, because named controls are already clear. The double-click branch still has to go through txtInput() on the helper's result. The test still needs to prove that the mail action fires for the input now resolved as Email. If that input matched a different index from 2, the expected shown windows would fail, and that is the check I want.